Two failures show up when the gateway runs against a real llama-server. First, suppose the user presses Start in the Models pane and a chat request arrives while the server is still loading. The request does not wait for that start. It is forwarded at once and gets the server's 503 "Loading model" or a refused connection. Second, if a model server is killed or crashes, it is not noticed. The model still shows as loaded and requests to it fail with a 502. Chats should wait for a start already in progress and then get the model's answer. A dead server should be dropped and cleaned up, shown as not loaded, and started again by the next request.

Today, once a start has put its entry in the running model table, a second call to start_model_server for the same model returns that entry's port straight away. It does not wait for the health check to finish. The Models pane and the gateway both go through this table. So a chat that arrives while the pane's start is still loading gets a port to a server that is not ready, and passes on its 503 or a connection refusal. The gateway probably has its own guard that makes concurrent requests share one start. That guard only covers starts the gateway begins itself, so it does nothing for a start begun by the pane.

I want the waiting to live in the table. Anyone who finds an entry that is still starting waits for that start and gets the same result, a port or the same error. The gateway's own serialisation of starts then becomes redundant and can go, along with its test, and the timeout test in the model servers tests changes to expect a shared outcome. To let tests observe a caller that is waiting, the table should report how many callers are waiting on a model, as waiting_callers.

For dead servers, the table has to notice that a leader process has exited. I want it to see the exit without reaping the process. While the zombie is still there, its pid still names the process group, so any children left in the group can be killed safely before the wait. Reaping first would free the pid and risk signalling an unrelated group. Checking should happen at natural points: when the models list is built and when a request looks up a port. A dead entry is then removed and reaped, and the lookup falls through to a fresh start.

There are edge cases. A death during startup must still be handled as a failed start. The existing case must still hold where the user stops a model while it starts and a later start puts in a new entry. A server that has been reaped must never be signalled.

I need two end-to-end tests that go through the gateway. In the first, the real llama-server is wrapped so it holds until a go file appears. The pane start runs in the background, then a chat is posted. The test asserts that waiting_callers reaches 1 before releasing the server, so the chat really did arrive during the start. It then expects a 200 with a chat.completion body and exactly one recorded start. In the second, after a successful chat, the test SIGKILLs the recorded pid and waits until the process is a zombie. It expects the models list to show loaded false and /proc to no longer have the pid, which means it was reaped. The next chat should return 200, the recorded starts should number two, and the model should show as loaded again.